The editors are about to let users type the name of a file to load or save, but the resource-name check doesn't fit typed names. It lets a trailing slash, a doubled slash and control characters such as tab through, and it allows no shorter length limit for typed names. Typed names need the same check with those holes closed and a tighter limit.

Today is_safe_resource_name rejects an empty name, a name longer than RESOURCE_NAME_MAX and a leading '/'. It then splits the name on '/' and refuses elements that are "." or "..", plus any NUL, '\' or ':'. An empty element is never refused, so "dir/" and "a//b" pass. The only control byte it catches is NUL, so tab, \x01 and DEL get through. The fix is to treat a zero-length element as invalid, which covers leading, doubled and trailing slashes in one rule. That makes the separate name[0] check redundant. The byte check should read the character as unsigned char and refuse anything below 32 or equal to 127.

The editors need a smaller limit, so both functions take a max_length that defaults to RESOURCE_NAME_MAX, and check_resource_name trims its printed copy to that same limit. The test should flip "dir/" to refused and pin the new refusals for "a//b", \x01, tab and \x7f. It should still accept "dir/x" and "a b". It should also check TYPED_NAME_MAX at exactly the limit and one byte over.